Tests keep making their own scratch files with mkstemp, mkdtemp and `rm -rf` shell calls. Each has its own little file reader, and failed writes go unnoticed. I want the shared temp-folder test helper to let a test write a named file and read a file back. Cleanup should be automatic, and a write that fails should stop the test loudly.

Today TempFolder in the test support code creates a directory and removes it with remove_all in its destructor. It only gives back paths: Path() and File(), and File takes a const std::string&. Because of that, tests such as the band-lines test call mkstemp and then write through an unchecked std::ofstream. The virtual-radio fixture uses mkdtemp and shells out to `rm -rf`. The CLI transfer test keeps its own ReadText. I'll add a Write method that truncates the file and writes it in binary, then checks the stream after close. On failure it prints the path and strerror(errno) to stderr and aborts. Aborting is on purpose: it works from gtest, from QtTest and from plain callers alike, without needing ASSERT macros. I'll also add a free ReadBytes that returns an empty string when the file can't be read. File moves to string_view so literals pass straight through.

The callers then change. The band-lines test uses Write and no longer needs its std::remove. The virtual-radio fixture holds a TempFolder member, so its TearDown only stops the radio. The CLI test replaces ReadText with a using-declaration of ReadBytes. A useful check is that Write round-trips contents that include embedded NULs and that ReadBytes on a missing path returns an empty string.